Two test files each spawn the external par2 tool on their own, using the same posix_spawn, chdir, wait and exit-check code, including the fixed flags a poster would use. Keeping two copies means they can drift apart. The par2 test needs to build its recovery sets through one shared way of running par2 that other tests can use too. Its own helper's signature and behaviour should stay the same.

Right now the local Par2Create in this test assembles argv by hand: "par2 create -q -q -b100 -r<percent> -n1 set.par2" followed by the files. It spawns that with posix_spawnp after a chdir into `dir`, waits on it, and uses ASSERT to check for a clean zero exit. The INN engine test holds a nearly identical lambda whose fixed prefix is the same: create, -q -q, -b100, -n1. There the -r value and the set name arrive as ordinary arguments. Because of that shared prefix, the common helper should take a directory plus the varying arguments and supply the fixed flags itself. The other option, keeping a percent-specific helper, would not suit the engine test, which needs different set names.

In this file I keep the thin Par2Create wrapper so its callers stay unchanged. It puts "-r" + percent and "set.par2" in front of the file list and hands the result to test::Par2Create. The result should be the same arguments as before, though the order of -r relative to -n1 probably changes, which par2 should not mind. With the spawn code gone, spawn.h, sys/wait.h and the environ declaration can go too. The shared helper still has to keep the ASSERT-based failure checks, and the existing par2 tests should pass unchanged.